The clamped add for statistics counters (stay between zero and the type's maximum) is private to the stats implementation file. Other code that adjusts user or section counters cannot reuse it, so it would have to duplicate the logic. Make it available to callers of the stats header.

Right now add_clamped sits in an anonymous namespace in the stats source file. add_transfer uses it so that files and similar counters stop at their maximum instead of wrapping. It widens the counter to long long, adds the signed amount, and clamps the total between 0 and numeric_limits<T>::max(). Other places that add to or take from counters need exactly this, and a private template cannot be reached from them. I am moving the template as it is into the header, next to add_download_stats and add_upload_stats. It has to be a template in the header rather than a declared function, because it works on each counter type. The header then needs <limits>. I am removing the definition from the source file so there is only one copy. That source file probably gets the template through the header, but the includes still need a look.

The edge cases are the same as before. A negative amount that goes past zero leaves the counter at 0, and a sum above the maximum stops at the maximum. The arithmetic in long long is only correct for counter types whose maximum fits in long long, so an unsigned 64-bit counter would be a problem; the counter types that call it probably deserve a check. A test should pin down three things: clamping at zero, clamping at max() for a narrow type such as int32_t, and exact addition in between. It should also confirm that add_transfer behaves as it did before.